When the engine calls into Python from one of its worker threads while memory is short, the whole process aborts instead of the call failing. A worker that cannot get the state it needs to run Python should see an ordinary out-of-memory error, so the host process survives.

Today GilScope's constructor is noexcept and, on a worker thread that has no saved state, calls PyGILState_Ensure after passing the gate. That function aborts the process when it cannot allocate a thread state, so a memory shortfall there ends everything. I want to build the thread state myself with PyThreadState_New against the module's interpreter, restore it with PyEval_RestoreThread, and throw std::bad_alloc if it comes back null, leaving the gate before throwing. The constructor can no longer be noexcept. It needs a remembered interpreter, so I add remember_interpreter, called from module init. A thread that is exiting must still be parked, so a catch rethrows only after that check.

The destructor needs a third branch that clears and deletes the created state, rather than calling PyGILState_Release. The refpool's thread-local buffer also probably needs to avoid aborting on registration. A test should make thread-state creation fail and expect bad_alloc with the process alive and the gate released.